Two places keep users' input away while long work runs: the print/preview row gathering and the status-bar progress for imports and exports. Each has its own copy of the input-blocking logic, and the copies have drifted. The print path still lets the mouse wheel and context menus through, and neither copy lets a box the work itself shows take its keys and clicks. Both should block input the same way, with Escape ending the work, so that any message box raised mid-work still answers the user.

Today the print host in this file carries its own CEscapeWatch. It swallows key presses, noting whether the key was Escape. It also swallows key releases, mouse presses, releases and double-clicks, shortcuts and shortcut overrides, and lets everything else through. CStatusBarProgress has a near-copy, its private Filter class, which also eats Wheel and ContextMenu events and hands other events to QObject::eventFilter. So while rows are gathered for printing, a wheel turn or right-click still reaches the main window, which the import/export path prevents. Neither filter lets a dialog opened by the work itself answer its own keys or clicks.

I want one filter class, CWorkInputFilter, in its own header, used by both. The print host keeps one instance as a member across jobs, while the status bar builds a fresh one for each outermost Start. That means the shared class needs a reset, Begin(), which ProgressStart calls before installing the filter, instead of poking a flag directly. The cancel state becomes the public m_bEscape, which Progress returns and which CStatusBarProgress reads in End and Cancelled. The handling of boxes the work shows then lives in one place, and the status-bar header's comment says so. Making the status bar reuse the print watch, or the reverse, would tie one module to the other's internals, so a neutral class is cleaner.

This file then drops QKeyEvent and its anonymous namespace. A test should check that Escape during gathering stops the print and that a second job after a cancelled one starts uncancelled. Clicks, keys and the wheel on the main window should be held back in both paths, and a message box shown mid-work should still take input. Removal of the filter in ProgressEnd probably needs a look to confirm it is unchanged.